Some source files have includes in no particular order and lines that run past the column limit the rest of the code keeps to. Running the formatter over them produces changes, so automatic format checks would flag these files. Bring this file and its neighbours into line with the agreed formatting, without changing any behaviour.

In this window file the Qt includes are mostly alphabetical, but QComboBox and QLabel sit ahead of QCloseEvent, so the block is out of order. In buildTopBand, the call that creates the "asxPanel12" panel and assigns it to strengthening is one long line that goes past the limit the other lines keep to. I move QComboBox and QLabel into their alphabetical places and break the strengthening assignment after the equals sign. This is the break the formatter would choose. Nothing else in the file changes, and no logic moves.

The same pass applies elsewhere. The domain viewer gets wrapped calls, the domain viewer's header gets a wrapped QLabel declaration list, and the window test gets sorted includes. In the test, the hand-aligned QTest::newRow tables in the _data functions are wrapped in clang-format off/on so their layout stays as it is. No new test is needed. The existing window tests should still pass unchanged, and the formatter's check should now report nothing for these files.